Some files a run writes where they stand, not through a new file swapped in at the end: a muxer's segments and playlists, and statistics files. These are opened and emptied at once, with none of the checks that replaced outputs get. A name that leads to the run's own input, or to a file the kernel's link and sticky-folder protections would keep out, can be emptied or written before anything judges it. A pipe with no reader makes the run wait. A replacement file also carries its final permission bits while it is half written. Every file a run writes should follow the same rules.

Today TReplacementFile covers only outputs that are replaced. Create makes the new file with the agreed file's owner, group and permission bits, so a partly written file is as readable as the finished one. Hidden files left by runs that died are cleared when `ProcessGone` reports that the process id in the name is gone, which it checks with `kill(pid, 0)`. That check is fooled once the id is reused. Files written in place have no platform entry point at all. They go through the library's default opening, which truncates first.

What I need is a way to open such a file without emptying it and get back its device and inode. The caller can then judge it, for example against the run's inputs, before it calls FileTruncate. Judging the opened descriptor's id, not a name looked up beforehand, means the file judged is the file written. The kernel's protections may be switched off on the machine, so OpenInPlace has to apply them itself. It does not follow a link the link protection would refuse (rbForeignLink). It does not write another user's regular file in a world-writable sticky folder that is not that user's (rbStickyFolder). A pipe is opened non-blocking: with no reader it gives -ENXIO, and it stays non-blocking, so a write that would wait fails with EAGAIN. Planning also needs the same judgement without touching anything, which is LookInPlace. With followLast false it reports what a rename would replace, a link at the name taken as itself. It reports taken and an id only when the name holds a file, not a folder.

For replacements, the new file stays at mode 0600, its owner's alone, until Place gives it its final bits. The final mode is worked out from the umask, read from /proc where possible. So MatchOwner splits out, and MatchOwnerAndMode gains mayStay. That flag probably says whether the file's current mode may be left as it is; I still need to pin its exact meaning down. Stale hidden files are judged by whether any process holds them locked, not by whether a process id exists, so the header's wording changes with it.

The fallback path needs testing: no O_TMPFILE, no renameat2 flags, no hard links, as on many FUSE folders. A process-wide switch makes those calls fail with EOPNOTSUPP, EINVAL and EPERM. Elsewhere, the IO layer routes muxer opens through a gate with a judge. The refusal texts take a subject, so they fit both outputs and other files. Pattern outputs are compared against the names an input's numbers fill in.

Tests should pin down the following. An in-place open of the input is refused with its content unchanged. A foreign link and a foreign file in a sticky folder set the block. A pipe without a reader returns -ENXIO. A replacement is 0600 before Place and has its final mode after. A locked hidden file survives cleanup while an unlocked one is removed. The whole flow also works with the no-links switch on.